The net charge shown in the quote display comes out wrong when the economy option is in effect. It is taken after the guaranteed and PXS flags have already been reset. The net should reflect the pricing as it stood when the commodity, closing and discount lines were written.

DisplayQuote writes the commodity lines, the closing line and the discount/net block. It then clears rating.gGuaranteedOn, gGuaranteedCharge, gPXSOn and gPXSSaving, and only after that asks writer.NetCharge() for the value passed to DisplayQuoteCharges. NetCharge probably computes from live rating state, not from a cached figure. So by the time it runs, the economy switch that shaped the printed lines has been torn down, and the charges section gets a net that disagrees with the DiscountAndNet output above it. The fix is to capture the net into a local right after DiscountAndNet, before the resets, and pass that local on. I'd rather do this than move the resets: they are probably there on purpose so DisplayQuoteCharges runs with those adjustments cleared. I'll leave a short comment so nobody inlines the call again.

A test should quote a shipment with the economy/PXS option on. It should check that the net handed to DisplayQuoteCharges, and so charges.totalShown, matches the net line. It should also check that a plain quote with no economy option is unchanged. I still need to check whether NetCharge reads anything besides these flags that changes inside DisplayQuoteCharges.